The input and output viewer shows the original program and the converted program side by side, and they scroll together. It does not tell you where a given output line came from, or what became of a given input line. People checking a conversion have to work that out by eye, which is slow and easy to get wrong on long programs. They need a compare view they can switch on and off. It should be reachable from either pane's context menu as "Compare: Say Where Each Line Came From" and with Ctrl+L anywhere in the viewer. It labels every line in both panes with its origin or its fate.

Today the viewer sets up the two ProgramView panes, links them with a PaneFollower, and fills them from the chosen programs in Fill, reporting any files it could not show. MarkLines can put marks on lines, but nothing traces the conversion itself. ProgramView is gaining line labels: SetLineLabels takes a function from line number to text, RefreshLabels asks for every label again, and an empty function removes the labels. A CompareLabels object exists to do the tracing. It is built from a CompareConversion, the input path and both panes, and it emits Changed as it learns more. My job in this file is to connect these pieces to a user-facing switch.

I want one checkable QAction with a window-level Ctrl+L shortcut, added to the viewer widget so the key works from either pane. I also add it to both panes' context menus through AddMenuAction, so a single checked state shows everywhere. Its toggled signal goes to SetCompareShown. If SetCompareShown is called from code while the action's state differs, it only sets the check and returns, because the toggled signal will call back in. That way StartCompare runs exactly once per change and never recurses.

StartCompare throws away the old CompareLabels every time and, when compare is on, builds a new one. When compare is off, it clears the labels in both panes. When it is on, it uses the conversion the main window handed over through SetConversion. If there is none, or it has no appFolder, it falls back to AppFolder(), so Kavrel's templates beside the program are used. The label functions hold a QPointer, so once the tracer is deleted a stale callback returns an empty string and does not crash. Fill records the shown input path, using an empty path when the input failed or no program loaded, and then restarts the trace. SetConversion also restarts it, because the main window's format or templates may have changed.

Edge cases are toggling while a trace is still running, which means deleting compare_ mid-work, and refilling with a different program while compare is on. Tests should check several things. The action is unchecked at first. Ctrl+L and SetCompareShown both flip CompareShown. Turning compare off leaves LabelsShown false in both panes. compareLabels() is null while compare is off and non-null while it is on. The user guide must mention the menu text, which the help-contents test expects. The bench gains a compare mode to time the labels.